Several designer test files each carry their own copy of the same fixture. That fixture starts the designer with a new project, cancels any dialog that opens, finds the active view and shuts everything down afterwards. The image and format tests also each define the same recursive menu-command search. The copies have begun to drift apart. The tests should share one setup and one lookup so that a change to startup or teardown is made once.

The menus test defines an OpenProject struct inline. It registers the project document type and installs a modal hook that returns IDCANCEL. It points m_strProgramFolder at a temporary directory, runs InitInstance with the "new" argument, calls OnFileNew and picks the CKJView out of the active MDI child. Its destructor closes the documents, exits, restores the hook and clears the document type. The format and image menu tests hold near-identical copies. Theirs also record the typeid name of each dialog in `opened`, which this file's version does not do. I plan to move one fixture that records dialogs into a shared DesignerFixture.h as apptest::RunningDesigner, next to a shared FindMenuCommand.

For this file the simplest route is to keep the local name and alias it: `using OpenProject = apptest::RunningDesigner`. The tests below then stay untouched. This test adds no members, so it has no reason to derive from the fixture the way the other two do. The shared hook records as well as cancels, and that extra recording does nothing harmful here. The include switches from AppTestSupport.h to the new header, and I still need to confirm that the new header pulls in whatever the old one supplied. The tests should pass as they did before. The proof is that every enabled-exactly-when-handled check and every key-conflict check still runs against the view the shared fixture finds.